When the user drags the events map, frames stutter: every frame of a pan tries to draw all the tiles it newly reveals, so sweeping across the world stalls on tiles never drawn before. Zooming already stays smooth by drawing only a few tiles per frame. Panning should get the same treatment. Coarser tiles should show scaled until the drag comes to rest, and then the map should sharpen as it does after a zoom.

Right now `userZoom` calls `zoomedByUser`. That function tells the renderer `zoomStarted` and schedules a delayed call. After `kZoomRestSeconds` of quiet, the call invokes `zoomEnded` and redraws. `userPan` only changes the region and restores the pinch's motion, so a plain drag leaves the renderer out of its moving mode. Each pan frame therefore draws every missing tile at full resolution. The renderer's `moving` flag only looks at zooming and sharpening.

I'll give the renderer a panning state next to zooming, and a single `motionEnded` that clears both and starts sharpening. Panning should not switch `resolution` to level resolution; only zooming does that, because the scale stays the same during a pan. The view's rest timer becomes generic: `movedByUser` with `motionRest_` and `kMotionRestSeconds`. Both paths call it, so a pan inside a pinch, or a pan right after a zoom, just extends the one rest timer instead of racing a second one. The destructor's cancel and the header's member and doc comments need renaming too. Sharpening must not be cleared while panning is still set. A benchmark that replays a drag sweeping over undrawn tiles, and reports the 95th percentile and the worst frame, should show the gain.